A file reached through a symlinked folder, or a path with "..", gets its own change lock, separate from the lock on the file's real path. Two processes naming the same file differently then change it at once. Every name of one file should share one lock.

Today the constructor makes the path absolute with QFileInfo::absoluteFilePath and hands it to lockFileName, which puts the dot-prefixed ".~tavrin-lock" name beside it. Nothing follows links or canonicalises the folder, so "linked profile/Settings.ini" and the real path give two lock files. The in-process heldLocks map is keyed by that lock file name too, so even re-entry by one holder under a second name misses. Callers work around this unevenly: FileReplacement follows a link at the file itself before locking, and other code keeps its own canonicalising helpers. I'm moving the resolution into lockFileName through a shared ResolvedPath::of. That way every caller, and the test that compares names, gets one form, and the constructor just passes the path on. FileReplacement::lockForChange can then pass its path unchanged. ResolvedPath::of probably also follows a link at the name itself, since openBeside relies on that. It still needs a look at what it returns when the folder doesn't exist yet. A lock is often taken before the file is first written.

The test should link a second folder to the real one and check that lockFileName gives the same name through the link as through the real path. It should then fork a holder on the real path and take the lock through the link. The other process must then fail tryLock.